When a document sits in the recycle bin and Restore is refused because its number or serial has been taken since, the document page shows a passing message and nothing more. Once the message is gone, the user can no longer see why the restore failed, which document is in the way, or how to reach it. The page should keep the reason under the bin banner while it stays open, name the blocking document, and offer a way to open it. Keyboard users should also keep their place: still on Restore after a refusal, and on the page's first action after a successful restore.

Today restoreDoc wraps the call to restoreFromBin in ui::guard with the title "Could not restore". On failure, guard shows the message. On success a toast announces the document as restored. The exception never goes any further, so the reason exists only in that transient message. The bin banner built in binCard holds a row with the Restore button and nothing else. Focus is not handled either way. After a success the banner disappears, and focus probably falls back to the page rather than to anything useful.

I want the refusal itself, not only its text. So instead of guard I use my own try and catch. I take the current exception, show the same "Could not restore: " plus ui::reasonOf(error) message so the behaviour users already see stays the same, and then ask RestoreRefusal::of(error) for a structured refusal. If there is one and it differs from what I already hold, I store it in a refusal_ member and redraw the panel with fillPanel. binCard then puts the existing row and a RefusalNote into a vertical holder inside the EditorCard. The note is named doc_restore_refusal. The recycle bin section uses the same RefusalNote, so both places describe a refusal the same way. The note's open callback pushes /doc/<id> on the router. It captures a QPointer to the screen and runs the push under ui::guard, because the page might be gone, or navigation might fail, by the time someone clicks.

Redrawing has a focus cost. fillPanel builds a new banner, and the old one goes away only once the event loop turns. So before the redraw I check whether the focus widget is doc_restore. After it, I look for a doc_restore under panel_ that is not the old focused widget and give it focus. When the same refusal happens again I skip the redraw entirely. The message still appears, but the page keeps a single note and focus stays where it was. A refusal that RestoreRefusal::of cannot interpret shows the message and leaves the banner untouched.

On success I clear refusal_, show the toast and call reload. The banner and its Restore button vanish with it, so I move focus to the first of editButton_ or printButton_ that is visible to the screen and enabled. Losing focus to the page body would strand keyboard users.

The test should give the blocking document a different party and a known date. It should press Enter on Restore and then check three things: the message text, that the document is still in the bin with unchanged stock, and that the note sits inside doc_bin_banner. It should check the note's reason label, the line with the other document's number, party and date, and the "Open Invoice N" button. Focus should still be on doc_restore. A second Enter should add a second message but leave only one note.